Exceptions thrown by event handlers are reported differently depending on where they arise. The edit, button and up-down controls rethrow into Qt's event loop when there is no application object, or when its handler itself throws. Menu commands, the tray window procedure and the thread timer each do something else. Every handler failure should be reported the same way, and none should ever escape into Qt.

In this file, reportHandlerException calls Application->HandleException when an application object exists. Otherwise it does a bare throw, so the exception rethrows out of the catch block inside a Qt signal lambda or event filter and into Qt's loop. Nothing here guards against HandleException throwing either. Elsewhere the logic has been copied with drift. The menu's reportCommandFailure and the tray's reportFailure catch everything and print to stderr. The thread timer returns silently when Application is null and swallows anything HandleException throws. Four copies and three behaviours.

I want one shared ReportHandlerException that every site calls. The stricter menu/tray variant is the model: it must never let anything out. So I delete the local helper here and switch the edit, button, up-down repeat and up-down key paths to it. The repeat path still calls release() before reporting, so the button does not stay latched. The menu, tray and timer sites change alongside. A test should drive a throwing handler with Application null, and with a HandleException that throws, and check nothing escapes at any of these sites.